The level round-trip test that writes awkward names and values checks the wrong medal time after reading the file back. The check should look at the medal time that carries the awkward value, so the test shows that value survives saving and loading exactly.

The test checks `GetMedalTimes().mBronze` against 1.0 / 3.0 on the level read back from the file. The awkward value is probably set on the gold time when the test builds its level; that needs a quick look at the setup above. If so, the check is aimed at a field the test never puts that value in. It either fails for the wrong reason or passes by chance, and it does not show that a repeating fraction survives the writer. I could move the value to bronze in the setup instead. But the test exists to prove the awkward value comes back, so I keep the setup and point the check at `mGold`. I keep exact `EXPECT_EQ` on the double on purpose. It pins down that the writer uses enough precision to reproduce the value exactly, not just closely.

The editor's failed-save test has a similar weak spot. It compares the file after the failure with its earlier contents, and that only means something if those earlier contents are a real saved level. So that test should first assert that the old contents contain `<name>room</name>`, and print the file path if they do not.